The walking-enemy strip drawing can read outside its sprite strip when the animation frame index falls outside the strip's frame range, and then shows garbage or a wrong region. The drawing should skip such frames, the same way it already skips invalid facings.

DrawWalkingStrip already returns early when entry.facing is outside 0 to pictures.facings, but it passes frame straight into DrawImageRegion as a source x offset of 32 * frame. A strip holds four 32-pixel frames, so any frame below zero or at four or above addresses pixels past the strip. How frame is derived is not in these lines. It is probably computed from a counter against kWalkCycle, so a stale counter or a change to the cycle could push it out of range. The count of four exists only as the comment on kWalkCycle's literal 36.

I'll name the strip frame count as its own constant and derive kWalkCycle from it as nine drawn frames per strip frame. The new range check then uses the same constant the cycle length is derived from, and the two can't drift apart. I'm choosing to skip the draw rather than clamp or wrap, because that matches the existing facing guard. A test should check that frames 0 through 3 draw the expected region, and that -1 and 4 draw nothing.